A settings file line is described by a `LineSpec`, but everywhere it is used it goes by a different name: in the parser, the sinks, the report tool, and the tests and checks. That makes it harder to see that it describes the file's line format. The variable should be called the line's format, consistently across the code. The wording in the check messages should follow suit. Behaviour must not change.

Right now `scan_line` and `read_settings` take or loop over a `const LineSpec&` named `spec`. The same name appears in every `SettingsSink::on_line` override: the recording sink in the tests, the checking sink, and the report's `on_line` and `what_it_sets`. The test helper `spec_of` also uses it to look a line up in `kSettingsLayout`. Each entry of `kSettingsLayout` describes the format of one line of the settings file: its target, its index, how many values are expected, and the host address. So I want the local name to say "format". The type `LineSpec` keeps its name. Renaming the type would reach further than this cleanup needs, and callers name it directly.

This is a pure rename. The Header early return stays as it is. So does the loop up to `expected` that picks integer or float scanning by `Target::LiveReload`. The camera-rows-done call when `target == Target::CameraRow && index == 3` is also unchanged. Beyond this file, I need to rename the parameter in each `on_line` override and in `what_it_sets`, and rename the `spec_of` helper to `format_of`. The checking sink's message "spec from the layout" should become "format from the layout" so the wording stays consistent. I probably also want to search for any other `spec` uses that still need a look. No new test is needed. The existing layout, recording and checking tests should pass unchanged in meaning, and that confirms nothing but names moved.